The settings dialog's modem page has a playout choice. It is stored as `playout=` in the INI's [modem] section and given to the modem as S41. Nothing yet checks that choosing an entry the way a user does works: opening the list with a real pointer click on an X display, clicking an entry, then pressing OK. We need coverage that the clicked choice is written to the file and handed to the modem. It should also cover what is shown first for a missing value, for zero, and for a stored value the list does not offer, and confirm that such a value can be kept.

The dialog tests that run on a real X display already drive the dialog through `xinput`. One of them types into a field and presses Return, then checks that `playout=0` appears in the saved bytes. So the file path for playout is exercised, but only for the value 0 and never through the combo box itself. A drop-down list is exactly where synthetic events tend to lie. `QTest` clicks skip the popup's own window, its grab and its timing. I want real pointer clicks, so the test goes through `xinput::ClickAt` and `xinput::Click`, and it skips with the reason `xinput::Unavailable()` gives when there is no display.

I'll write one table-driven test. Each row gives the [modem] text before the run, the text the combo should show, the entry to click, and the value expected in the file and at the modem. Four rows cover the cases I care about. With no stored value, the combo shows "自動", and clicking "30ms" writes 30. A stored 45 is not in the list, so it shows as "45ms". Clicking "自動" from there writes 255, which is probably the automatic encoding, and I will check that against the page code. A stored 0 shows as "なし", and clicking "200ms" writes 200. Finally, a stored 45 with "45ms" clicked again must stay 45, which proves an out-of-list value can be kept. For each row I check `currentText()` after load and after the click. After OK, I check that the saved bytes contain `\r\nplayout=<value>\r\n` and that `target_.Last("SetPlayout")` equals the same value.

Timing is the fragile part. The rows run one after another, so the pointer may still sit at the combo's centre from the row before. A second click there might not count as movement, so I click 8 pixels left of centre. After the popup becomes visible and exposed, I wait 200 ms. A click that lands too soon after opening only closes the list, and the list also has to settle into its final position first.

I find the entry with `findText` and take its y from `visualRect`. For x I use the middle of the viewport rather than the rect's centre, because the row can reach past the visible right edge.

Each row calls `StartUp()` again and rewrites the file, so I assume the fixture restarts the dialog cleanly per iteration. That needs a look, since the dialog is a member, `dlg_`, that gets shown and hidden repeatedly. I add `SCOPED_TRACE(row.clicked)` so a failure names its row. Between rows, I wait until the list is hidden and the dialog is hidden, so no row starts while the previous one is still closing.